The analog sources and tests don't follow one formatting convention. Some files put project headers right after the file's own header and leave system headers last. Others mix gtest, POSIX and standard headers in a different order. Line breaks are inconsistent too: some short loops and guards sit on one line and others take two, and some long expressions run past the column limit. This makes diffs noisy and reviews slower. I want these files brought to one consistent layout, the same as the project formatter's output, with no change in behaviour.

In this test file the file's own header, analog/analogFileDevice.h, comes first. It is followed directly by a block of project headers: formatTime, paramType, fakeSinks, recordBytes and support/tempDir. After those come gtest, wx and the standard headers. The project headers are split into two groups with a blank line between them, and that split doesn't follow any rule I can name. The body has lines that are too long, such as the Block signature with its defaulted tracker flag, the Save(Recording(...)) calls, and the GetInfo expectations built from a long string literal. It also has loops whose bodies sit on their own line, where a column limit of about 100 would let them fit on one.

The cause is not a bug. The files were formatted by hand and have drifted, and the sibling sources for analogFileDevice, analogWriter and analogReader show the same drift. The fix is to apply one formatter configuration to all of them. That configuration orders includes as the file's own header, then angle-bracket includes, then quoted project includes, each group sorted alphabetically. It allows short loops and if-statements on a single line, and it wraps at roughly 100 columns.

I could hand-edit only the lines that look worst. That would leave the next formatter run to rewrite everything again, so it's better to accept the formatter's output as a whole, even where its wrapping looks odd. One example is the GetInfo expectation, which wraps differently in two tests: one breaks after player.GetInfo(), and the other continues after wxString(path) +. I'm keeping both as the formatter produces them rather than making them look the same by hand.

Moving includes is the one step that could change behaviour, so it needs care. The project headers now come after gtest and the wx and standard headers. If any of them depended on an earlier include to compile, it would have been hiding that dependency. In practice some of them, such as fakeSinks, would now see fewer project headers before them, not more, so the risk is real. Still, I need to check that each header compiles on its own. In the writer test, sys/resource.h moves up beside gtest. In the reader test, fcntl.h and unistd.h move up the same way. Those system headers don't depend on order relative to the C++ standard headers.

The content must stay exactly the same. I have to check that the string literals in the GetInfo expectations are split only at the + operators and that their text is unchanged. The same goes for the ".PString(...).PBool(...)" chain in the writer test, which now puts each call on its own line. Every loop bound, every literal such as 10.0 * f + v, and the "while (bytes.Size() < 200)" padding with its comment must match what was there before. The comment after "return false;  // cancelled" has to stay attached to the same statement.

There's no new behaviour for a test to cover. The check is that the existing tests for the file device, reader and writer all still build and pass as they are. Those include the byte-for-byte layout comparisons, the looping and reset tests, and the threaded 10 Hz playback test. Running the formatter a second time should produce no further changes, which shows the configuration and the files agree.